The docwindow refresh test has its own hand-written polling loop to wait for the view's layout to catch up with the document. The same boilerplate shows up elsewhere in the tests. The wait should use Qt Test's built-in facilities instead, so the test is shorter and a timeout fails clearly.

Right now a file-local helper, WaitUntilCurrent, spins with QTest::qWait(10) until w->view()->layout().revision() equals w->document().revision() or a 10000 ms QDeadlineTimer expires. It then returns silently. If the deadline passes, the test goes on and fails later at the page-count QCOMPARE, which makes it look like a layout mismatch when the real cause is that the layout never caught up. QTRY_COMPARE_WITH_TIMEOUT with the same two expressions and the same 10000 ms bound does the polling and event processing itself. On timeout it reports the revision comparison directly, so I can delete the helper and its anonymous namespace.

The shared Output helper elsewhere does the same kind of wait with a 5000 ms deadline. It is not a test body, so a QTRY macro does not fit there. QTest::qWaitFor with a lambda, cast to void to keep the best-effort behaviour, is the right replacement in that spot. After this, the test should still check that the fresh PageLayout's pageCount matches the view's.